Two error-logging calls in the QXPEvent code, in virtualMachine() and params(), have continuation lines that don't line up under the opening parenthesis of put(). That breaks the file's formatting convention and will keep showing up as formatter noise. The code's behaviour should not change.

In QXPEvent::virtualMachine() and QXPEvent::params(), the QXL_LOG(QXP_COMPONENT).put(...) calls wrap their arguments onto extra lines. Those continuation lines start a few columns short of the character after put's opening parenthesis. One logs a handle whose type is not THT_VIRTUAL_MACHINE. The other logs an event parameter holding a non-event object. The misalignment is probably left over from an earlier edit to the call prefix. Whatever the cause, it now reads as sloppy, and an automatic formatter would flag it.

I'm only re-indenting these continuation lines so they align under the put( argument list, which matches the usual wrapping style. I'm not reflowing them onto one line or moving the format strings, so the change stays minimal and easy to review. The format strings, the arguments (type and index) and the return of an empty QXPVirtualMachineSP all stay exactly as they are. Nothing else needs to change, and there is no behaviour for a test to pin down beyond the build still compiling.